Game tests keep spelling out the same setup: make a game, start it, then have the computer play a number of turns. They also each render board tiles as text their own way. Each test should get this from one shared place, so the board format means the same everywhere.

Several game tests repeat the same three steps: MakeGame with a seed, Start, then a loop of PlayMove(1) for some number of turns. I'll declare a helper in this header beside MakeGame that takes the dictionary, rules, seed and turn count and returns the started, played game. The seed has no default there, unlike MakeGame. The call sites then shrink to one line. A test should confirm that a played game still matches a golden save.

TakeState builds its board rows by hand, using '.' for empty, '@' for blocked and lower case for a blank. That duplicates BoardSetup::Tiles, which is being turned into a free TileRows function over a TavlorBoard. TakeState should call it, so the comment on GameState::board should point to TileRows rather than restate the format. Only the owners rows stay local. Any test comparing board strings should give the same result as before, but I'll check that TileRows marks blocked squares the way TakeState does.